Event templates lose any extras an event carries. Dropping a file into a slot, copying, cutting or pasting templates, and stamping a template onto a track keep only the basic event record. Extras should travel with the template through all of these, so nothing set on an event is silently dropped.

Today StoreTemplate copies the TrackEvent into the slot and resets start to 0, and that is all a template holds. Tracks now keep per-event extras in a parallel array beside the records, with defaults when there are none. So a template slot needs the same kind of companion, which I'll keep as a per-slot extras entry in the project next to the templates array rather than widening EventTemplate. Widening it would change the record layout that slots share with TrackEvent. I'm adding an overload of StoreTemplate that takes the slot's extras and the event's extras. It reuses the existing form for the record, so the start-reset rule stays in one place.

Callers have to change too. DropFile stores default extras. Copy and Paste pass extras through the clipboard. Cut and Delete reset the slot extras along with the flags. Paste should write extras into the same slot index it writes the record to. Timeline Insert takes the template's extras, and I'll expose a templateExtras accessor for that. A test should check that a cut or deleted slot comes back to defaults, and that paste keeps extras paired with their events when it wraps past the last slot.